Closing the window to the tray misjudges whether a tray is there. Under Plasma, the StatusNotifier watcher lives in kded and reports a registered host even when no panel is running, either before plasmashell starts or after it crashes. The app then treats the icon as shown and hides itself with nothing on screen to bring it back. The app also has no way to know that it is still waiting on the watcher's answer or on its own registration, so it decides too early. With a hanging watcher, startup can also stall. Tray presence should reflect a real panel, and waiting should be visible.

Today StatusNotifierWatch starts out trusting its caller's `shownNow`. The caller gets that by probing Qt's platform theme for a platform tray icon. After that the watch trusts the watcher's `IsStatusNotifierHostRegistered`. The only exception in `shown()` is when hosts have been seen by name and the last one has gone. Under Plasma this is wrong in two ways. kded answers true with no panel at all. And if no `org.kde.StatusNotifierHost-` name has appeared yet, nothing overrides that answer. The probe itself also goes through Qt's theme, which calls the watcher in a blocking way. Since the tray icon is now created XEmbed-only in the other file, the `shownNow` argument goes away and the watch has to work everything out for itself.

To tell kded's watcher apart from one I can believe, I track who owns `org.kde.kded5` and `org.kde.kded6`. The existing `org.kde*` service watcher already reports their owner changes, so `nameChanged` records those names into a map and returns early. At startup I ask `GetNameOwner` for each name asynchronously, reusing a small helper for bus daemon calls that also builds the `ListNames` call. The two sources can race. If a change arrives before the reply, it is newer, so the reply does not overwrite it. A name with no owner gives an invalid reply and is simply not recorded. `shown()` then becomes: no owner or no hosts means false. Otherwise a live host name means true. If the watcher's unique name matches a kded owner, or host names have been seen before, no live host name means false. Watchers that act as their own panel's host, such as GNOME's extension or Cinnamon, own no host name and are still believed. I considered checking only `m_hostNamesSeen`, but that cannot cover a panel that has not started yet.

Next is the "still waiting" state. `readHosts` counts the reads in flight and emits `readingChanged` when the count leaves or returns to zero. A reply from a watcher that has since gone used to return early. Now it must still decrement the count, and it updates `m_hosts` only if the owner is still the current one. `reading()` only reports true while there is an owner. `ownerChanged` emits `readingChanged` too, because anything awaited from the previous owner no longer matters.

StatusNotifierItem gets a matching pending state. `registerWith` sets the watcher it is waiting on. The answer clears that state on success and on error alike, so a refused registration does not leave it pending forever. The watch's `readingChanged` drops a pending watcher that is no longer the owner. `isPending`/`pendingChanged` and `reading`/`readingChanged` let the caller hold off deciding what closing the window does. That wiring lives in the menu bar code, and I still need to check it.

I also need to check edge cases. `m_held` no longer starts from `shown()` in the constructor, so the first `update()` after replies arrive has to emit `heldChanged`. kded leaving records an empty owner, and that never matches a non-empty `m_owner`. The header needs `QHash` and the new members, and `<algorithm>` is needed for `std::any_of`.

Tests should use the fake watcher in kded mode, where it owns `org.kde.kded5` on the same connection. With no host name the watch must not be held, and it must become held once a host name appears. A non-kded watcher must still be believed. A holding watcher should show `reading()` and `isPending()` as true without blocking the app, and both should clear after `release()` or after the watcher is replaced. A stale reply must not leave the read count stuck above zero.